The type that describes what a report line must hold is called LineKey. The name makes it sound like a key built from a line. It is really a key that the search looks for in a report, plus whatever that line must also contain: a digit or some text. Callers, tests, the fuzzer and the benchmark all spell this name. It should read as a key into the report, so code that builds key lists is clear at a glance. Behaviour must not change.

Today LineKey holds the key text, a Needs choice among nothing, aDigit and text, and neededText. KeySearch builds a Finder for each key and a need Finder: anyDigit for aDigit, a Finder over neededText for text. It keeps a copy of the keys so that isFor can tell whether TextReader::nextLineWith can reuse the cached search or has to build a new one. I want the name ReportKey, because these are the keys a report is searched by. A line is only what comes back as a match. I am renaming rather than adding an alias. An alias would leave two spellings for the same type, and the header comment already describes the type in terms of the report.

This is a pure rename. The KeySearch constructor, its keys_ member, isFor with its comparison lambda, and the nextLineWith signature all change their spelling, and nothing else does. The header declaration and the nextLineWith declaration must follow. So must the callers in findKeyValue and findDsFootprint, where the summary key still comes first. The test helpers holds, linesWithKeys and expectSameKeyLines change too, along with the fuzzer's KEYS and KEY arrays and the benchmark's key array. After the rename nothing should still spell LineKey, so a search for it should find nothing; I still need to check any other users. The existing NextLineWith tests and the fuzzer already compare the found lines against reading every line. They need only the new spelling, and passing them unchanged is the check that the behaviour stays the same.